The test helper that pulls each part's Line and Circle calls out of a traced segment only works when the segment ends with a SetVisualPage call that closes a full frame. It counts back from that page flip, and it collects every line-drawing call up to the next style change, so other drawing gets mixed in. Tests that trace segments where the parts are drawn without a page flip afterward, or alongside other output, get empty or polluted parts. Those tests also need to check the text that OutTextXY writes. The helper should find the last drawing of all eight parts wherever it appears and give only each part's own calls.

Right now parts_of_last_frame walks back from the end of the trace to the last line starting with "SetVisualPage(". From there it counts back until it has seen part_count SetLineStyle lines. Then it scans forward and files every Line or Circle line under the current part number. If a segment never flips the page, end drops to zero and every part comes back empty. And a part's bucket takes any Line or Circle that follows its style call, even ones that come after some other kind of call in between.

I'd rather not hunt for a different frame marker. Instead I'll collect the index of every SetLineStyle line and keep the last part_count of them; those start the last drawing of all eight parts. For each start, I scan forward and take Line and Circle lines. I let SetColor and GetMax-prefixed calls pass, since those probably go with drawing a part. I stop at anything else, including the next SetLineStyle. That way each part holds only its own run and nothing that follows. If there are fewer than part_count style calls, the helper returns empty parts rather than indexing out of range, and index 0 stays unused as before.

I also need to pull the string out of a traced OutTextXY line. I'll take the text between the first and last double quote. If there is no quote, or only one, the result is an empty string. A test should check that the parts come out right for a segment with no trailing SetVisualPage. It should also check that calls after a non-drawing call don't leak into the previous part, and that the quoted text comes back exactly, including text that itself contains quotes.